Once a document is stored, losing the database session during the steps that follow makes the terminal raise a connection-lost alert. That alert suggests the save failed, although the document is in the database. A session lost after the store should not be reported as a save failure.

In terminarGrabacion the row is already written. It then unlocks the header if it was edited, clears lEdit, records nIdGrabado_, and re-reads the document if releeTrasGrabar() asks for it. The unlock and the re-read run against the connection, so a server that drops right then raises the usual connection-loss alert, and the user is told the save failed when it did not. Nothing here needs the user to be warned. The lock row goes away with its session, and a page that is not read back still shows what was stored.

I silence alerts only for this stretch with a TSinAlertas guard on conexion(). I hold it in a std::optional because there may be no connection. I end it explicitly before onPostSave and bPostSave, so that hooks doing real work still report losses. A test should kill the session after the store and check that no alert appears, that true is returned, and that the post-save hooks still run.